The source is not laid out the way the project's formatter would lay it out. Some lines wrap early even though they fit within the column limit. Other lines run past that limit. Includes and case labels are out of order or bunched together. I want the whole tree, tests included, brought to the formatter's style with no change in behaviour, so that later changes show real edits and not layout noise.

In this file, three places wrap early. The warning assignment in readPictureFile breaks after the equals sign, and the parameter lists of showStored and takeFile spill onto a second line, although the wider column limit the formatter uses has room for more. When I run the formatter, it joins the warning assignment and takeFile's parameters onto one line each. It repacks showStored so that fileName moves to the first line and logContext alone goes to the continuation. Nothing else changes: the same condition, the same warning text with its line breaks and file name, the same try block around LoadData.

The header that declares showStored and takeFile has to be rewrapped the same way so that declarations and definitions match. The tests get the same pass. gtest/gtest.h moves below csignal in include order, and short accessors collapse to one line. Grouped case labels are split one per line, and lines that are too long get wrapped. Single-statement ifs are pulled onto their line. No test should change in meaning. The check is that everything builds and the existing suite passes unchanged, and running the formatter a second time should leave nothing to do.